The game panel's tools need to know which scene is on screen, for example to ask about pauses and play. Today that lookup is private to the panel's implementation file, so other code cannot reach it. It should be available from the panel's interface and still return nothing when no scene or game is running.

Right now CurrentScene lives in an anonymous namespace in the implementation file. It asks GGameWnd::GetCurrent for the game window and returns that window's GetCurrentScene, or null when there is no window. Because of the anonymous namespace, nothing outside that file can call it, yet the panel's tools need the same answer. I don't want each caller to repeat the GGameWnd lookup and its null check, so I'll make it a static member of GGamePanel. It never touches panel state, so static fits, and callers don't need a panel instance.

In the header I forward-declare GScene next to the other forward declarations, rather than including the scene header. I also document that the function returns null between scenes or when there is no game. The implementation moves out of the anonymous namespace, which now closes before it, and the body stays the same. Other code in that file that calls CurrentScene unqualified should probably still resolve, but it's worth a check. A test should pin down two things: a null result when no game window is current, and that the scene the window reports is what comes back.